When an output file carries an ACL that names a user the run cannot map, as under `unshare -U -r`, the new file cannot keep that ACL and falls back to plain permission bits. Today only one such ACL is tested: a named user who may read, with a group that may do nothing. It is not pinned down that others lose read when a named user was denied it, or that read is kept when every entry allowed it. The new file must never grant anyone more than the old ACL did, without taking away more than it must.

The present test, `Metadata.ACLThatCannotBeKeptGivesNoMoreRights`, sets one ACL, `u:1234:r,g::---,m::r`, on a file of mode 0600. It checks that the file shows 0640, since the group bits show the mask. It then runs inside a user namespace that maps only its maker and expects 0600, with the content the sample output and the folder's default ACL for uid 5000 gone. That covers the group but says nothing about others. An ACL with `o::r` that denies a named user reads as 0644. If the fallback copied those bits, user 1234 would gain read rights as "other". A named user may also belong to the owning group, so a denied named user limits the group bits too. The rule I want the test to state is this: group and others get no more than every entry allowed, and the group also stays within the mask.

Three cases cover this. In the first, the current one, a named user may read and the group may do nothing, so the ACL shows 0640 and the new file gets 0600. In the second, `u:1234:---,g::r,m::r,o::r`, the ACL shows 0644 and the new file must get 0600, because the denied user is among others or the group. In the third, `u:1234:r,g::r,m::rw,o::r`, every entry may read. The mask is wider than the group entry, so the ACL shows 0664 while the group itself may only read. The new file should get 0644, so that a mask wider than the group entry gives nothing extra. This last case stops an over-strict fallback from dropping everything to 0600.

I could copy the test body three times. I would rather make it a value-parameterized suite over a small struct holding a name, the setfacl argument, the mode the ACL shows, and the mode to expect. A `PrintTo` overload and a name generator give each instance a readable name under `Metadata`. The skip conditions and the folder's default ACL stay the same for every case. The assert on the shown mode now takes the mode from the case, which also checks that setfacl did what the case assumes.

Failure output should be more useful too. The content comparison should go through `same_bytes` rather than an `EXPECT_TRUE` on `==`. The mode mismatch should also print the actual mode in octal, since gtest prints decimal. The comment above the test needs rewording to state the wider rule.

The test only pins the behaviour. The code that computes the fallback mode when an ACL cannot be set still needs a look. It has to consider the named-user entries and the mask, not just the group bits that stat shows, and treat others the same way. If it handles only the group today, the second case will fail until that is fixed.